When the game is killed in the middle of a save, it can leave debris that nothing cleans up. A settings or save file can go missing while its backup or a half-finished "<path>.tmp" sits beside it. Unique "<path>.XXXXXX" temporary files pile up, and a folder swap can leave the target gone or stray folders beside it. At the next start, each file should hold either the old or the new contents, with the leftovers tidied away and the fix-up noted in the log.

Today `WriteFileAtomically` with a backup renames the current file to the backup and only then renames the temporary file into place. A kill between those two renames leaves `path` missing, and nothing at start puts it back. Unique temporary files made with `mkostemp` are only removed on a failure path, so a killed writer's file stays forever. A `ReplaceFolder` killed partway can likewise leave `target` absent with its fresh or ".old" sibling lying about. I want two things. The first is a write order with no gap: hard-link the old file to the backup name, falling back to a copy, and then rename the new file over `path`. If that rename fails, only the backup goes, because the old file is still in place. The second is start-up recovery for what older writers left behind.

For a single file there are several cases. If `path` exists, a ".tmp" beside it is an unfinished save and goes. If `path` is missing and both ".tmp" and the backup exist, the temporary file was whole before the old one moved, so it takes the file's place. If only the backup exists, a copy of it does. A temporary file alone may be cut short, so I leave it. To remove unique temporary files without hitting a writer still at work, the writer holds an `flock` on its file until the rename, and cleanup skips anything locked. For folders, the fresh one wins when the old one had already been moved to "<target>.old", and the leftovers beside the target then go. RecoverInterruptedWrite and RecoverReplacedFolder return a log line, or an empty string when there was nothing to do. Callers need wiring: settings start-up and the save-folder setup. Tests should cover each file state, a locked temporary file surviving cleanup, and the empty-return case.